The glyph benchmark's paired runs put FreeType first and ours second, then count on a time ratio of FreeType over ours to read as our glyphs per second over FreeType's. The other paired benchmarks now put the code under test first and ask the reporter for a rate comparison outright. This one should do the same, so that its "ours / FreeType in glyphs per second" lines, side labels and pairing order match the rest and nobody has to untangle an inverted ratio.

Today runGlyphPairs hands runPairs FreeType's loop as side a and ours as side b. The comment above it explains the trick: since a is FreeType, the ratio a / b of the times equals ours / FreeType in glyphs per second. printRatios labels the sides "FreeType", "ours" and passes a bare false as the last argument. The trick works, but it goes against the newer benchmarks. The loopback one, for instance, passes netkit first and raw ENet second, and asks printRatio for PairReporter::Compare::Rate with the names in that order. Keeping the inversion here would leave one benchmark whose argument order means the opposite of the others, with a meaningless false on top.

So I'll swap the two lambdas. Ours becomes side a, and it keeps its page buffer and the DoNotOptimize and ClobberMemory calls. FreeType's glyph loop becomes side b. The names in printRatio become "ours", "FreeType", and the bool becomes PairReporter::Compare::Rate. The comment needs rewriting, since the a / b-of-times explanation no longer applies. The sizes 16, 32 and 64 and the label text stay the same. I should still confirm in PairReporter that Rate yields a's rate over b's, meaning b's time over a's. A run should show the ratio unchanged in direction: above 1 still means our glyph path is faster than FreeType's.